Several death tests (context failure exiting with 101, an uncaught error on the main thread, and quit without an event loop) run inside a process that already has threads. Under the default fork-based death-test style that is unreliable and can hang or misbehave. These tests should run their death check dependably despite the existing threads.

These EXPECT_EXIT checks run with gtest's default death-test style, which forks the current process and runs the statement in the child. By the time each check runs, the process has threads. In QuitWithoutAnEventLoopStillExitsWithZero the app has already run and exited its loop, and the other two involve a context built on its own thread and the fatal-error handler. A forked child gets only the forking thread, while locks held by the others stay locked, so the child can deadlock or behave unpredictably. gtest also warns about this.

I'll set the death_test_style flag to "threadsafe" just before each EXPECT_EXIT, with a short comment saying why. In that style the child re-executes the test binary and runs only this test, starting afresh. The same applies to the updater and update-service death tests. I'm setting it per test rather than globally so other death tests keep the faster fork style. gtest restores changed flags after each test, so the change stays local. The QuitWithoutAnEventLoop child re-runs the whole test body, including app.run(), so that setup must still work in a fresh process. The expected exit codes and messages should stay the same.